The archive checker reports each problem (data outside the file, unsafe names, duplicate names, overlapping data) with a finished Russian sentence baked into the result. This makes the results hard to use for anything but one fixed message. A machine-readable report needs the underlying facts. Translation or rewording needs them too, and so do tests that want to check which rule fired without comparing text. I want each verification problem to carry structured facts instead of prose. The facts are the broken name rule and offending component, the other entry involved, and the offsets and sizes, so that callers can render them as they see fit.

Today Verify builds a Problem for every entry whose offset and size fall outside the file. It does the same for names that NameProblem rejects, for case-folded duplicate names found after sorting by hash, and for entries whose data overlaps an earlier entry or the directory itself. Each of these fills the `detail` field with a Russian QStringLiteral that has the numbers already formatted in. NameProblem itself returns a Russian string, and an empty string means no problem. The facts are lost once the sentence is built, and the extractor and archive creator do the same, so this is a wider move toward structured results.

The Problem struct now holds a NameRule and the offending `part` for unsafe names. It holds `other` for duplicates and overlaps, using -1 for the directory. For out-of-bounds data it holds `offset`, `size` and `fileSize`. NameProblem returns a NameRule and writes the component through an out-parameter, so here I pass `&part` and compare against NameRule::None. For out-of-bounds entries I construct the Problem first and then set the three numbers, which avoids a long aggregate with placeholders. Duplicates record the earlier matching key's index as `other`. Overlaps record `holder`, the entry whose data reaches furthest so far. For data that starts before DirectoryEnd(count), `other` stays -1. I keep the defaults in the struct, so kinds that don't use a field leave it zeroed, empty or -1.

The detection logic itself does not change. The conditions, the sort, the FoldedKey comparison and the reach/holder sweep stay as they are, and only the payload differs. Anything that printed `detail` now has to render text from the fields, and that probably lives in the command-line output or UI code, which still needs a look. Other callers of NameProblem, such as the folder listing in archive creation, have to switch to the enum as well.

Tests should pin down several things. An out-of-range entry reports the exact offset, size and file length. A bad name reports the right NameRule and component. A duplicate points at the earlier index. An overlap names the holder entry, and overlap with the directory gives -1.